Subtitles converted from HD discs draw smoothed text in three colours: the text, an edge colour where a letter only partly covers a pixel, and the outline. Today recognition treats that edge colour as background. A thin hairline drawn only in it, such as the join between the arch of a serif "n" and its stem, therefore reads as a gap, and the glyph breaks into pieces. The wanted outcome is that such a picture's edge colour is found by itself and that hairlines drawn in it keep glyphs whole.

At present the reduction keeps a glyph together only where ink pixels form the hairline. Its tests call it with ink {1, 255} and nothing else, so an edge-coloured pixel between two parts counts as background. I first need to find which code is the edge. It is not ink and not the background, which I take to be the commonest code on the picture's border. Most of its pixels sit next to text: I require three quarters or more to have a text pixel among their eight neighbours. Raw frequency would not do this, and neither would simply being "the third code", because an outline also touches the text wherever it is thin.

That is the hard case. A one-pixel outline around bare text touches the text everywhere. So I require at least two candidate codes besides the ink and the background, and without that I report none (255). If no text code is known I also return 255. When several candidates pass, I take the one with the higher share of touching pixels. I count the touching pixels for every code in one pass per row, with four tables split by column.

The test should pin these cases down: the edge between the text and its outline; the same layout with the codes named otherwise; an outline alone; an edge colour with no outline beyond it; an edge code that is itself ink; a grey patch lying mostly apart from the text; and a picture with no text. The reduction functions also gain an optional edge argument that defaults to 255, so existing callers keep working.